The PDH layer over /proc and sysfs handles disks and paging poorly. A disk that appears, disappears or comes back under the same name should be judged afresh: it counts in the disk queue only from its second sample, stops counting once gone, and is re-checked when its name returns, possibly no longer as a physical disk. Sysfs should be consulted again only when the set of devices changes, not on every collection. The paging rate should need only the lines of /proc/vmstat it uses, so an unfinished or slow file cannot fail the sample.

Today the physical-disk counters take /proc/diskstats on each collection. A disk only counts once it has appeared in two samples in a row; the existing DisksCountOnlyWhenInBothSamples test already covers that. The question of which names are real disks probably goes to sysfs for every listed device on every collection. That repeats work that rarely changes, and nothing tests what happens when the list changes. Reading /proc/vmstat for the paging rate probably also consumes the whole file, so a read that never reaches the end fails the sample even when both counters the rate needs have already arrived.

My plan is to keep the physical-or-not decisions in one object, pdh::DiskDecisions. It is probably declared in Sources.h, which the tests now include. Its Update takes the root and the diskstats text, and a third boolean argument that these tests pass as false. IsPhysical answers for a name, and Rounds counts how many times the decisions were actually made. The key is the device identity, meaning each line's major and minor number plus its name, and not the whole text. Keying on the raw text would redo the sysfs lookups on every sample, because the counters always move. Keying on names alone would miss a device that comes back with another number.

The unit test walks one DiskDecisions through a sequence of inputs. The same text, and text where only the counters differ, leave Rounds at 1. An added sdb raises it to 2, and removing it again raises it to 3. Then sda with a different minor number gives 4, and an empty table gives 5, at which point sda is no longer physical. In every case loop0 stays non-physical, and so does sdb, because the "desktop" tree has no device for it. This pins down both when the decisions are redone and what they answer.

The fixture test runs through the full PdhCollectQueryData path, with the queue counter read each second. It plugs in sdb: only sda's change counts, because sdb is on its first sample. Then sdb is busy on its own and does count. It is pulled out, after which only sda counts. It then comes back under the same name with only a dev file below it, so no device, and the sample is again only sda's. Finally that new sdb gets busy and contributes nothing, because it was judged anew and found not physical. That last step is the edge case that matters most: an old decision must not carry over to a name that returns.

For vmstat the reader should stop once it holds both counters it needs. The test replaces proc/vmstat with a FIFO whose writer stays open, writes the relevant lines followed by a truncated tail, and expects a paging rate of 100 over two seconds. A reader that waits for the end would either block or report failure. The writer is opened O_RDWR so that the open itself does not block. I still need to look at what the reader does if one of the two counters is missing and the file does end normally; that case should keep its present result.

The same treatment goes to the memory and processor-load readers elsewhere, and mountinfo gets change notices through KeptFiles. That fits the same idea of re-deciding only when something really changed. For this file, the include of Sources.h and the POSIX headers needed for mkfifo, open, write and close come with the tests.